The call-boundary benchmarks compare the fibre switch only with a direct call and the C library's swapcontext. swapcontext does extra work, such as saving the signal mask, so it is a poor floor. I want a minimal context switch that saves only the callee-saved registers, measured as a round trip, so we can see how close our fibre switch is to the cheapest possible one.

The benchmark file already times veneer calls, a callback round trip and a fibre switch. Next to them it times a direct call and BM_SwapcontextPair, which swaps between g_mainContext and g_otherContext. swapcontext probably makes a sigprocmask syscall on each swap, so it overstates what a context switch has to cost. The comparison needs a lower reference: a switch that saves just the callee-saved registers and the stack pointer.

I'll keep the hand-written switch out of this file. It needs assembly and a stack of its own, so it goes in a separate bench_switch.h (with its source) under tov::bench. That header exposes a PingPong object whose round() switches to the other side and back, matching the pair shape of BM_SwapcontextPair. The benchmark builds PingPong before the loop, so setup isn't timed, and calls round() once per iteration. The switch code still needs a look for stack alignment and for whether the build targets need per-architecture versions. The header comment gets updated to list the new baseline.